The `search` command of the command-line tool always searches the fixed built-in scraper table. It ignores whatever site set the rest of the program now uses, so sites the user has added or disabled make no difference to it. `search` should visit the same enabled sites that `check` and the desktop window use. When those sites cannot be loaded, it should stop with a usage exit code rather than go ahead.

Today `runSearch` builds a `ScraperTable` with `createScraperTable()` and passes it to `runModeSites`. The keyword reaches the run by a pull. `TerminalRun` converts `options.keywordUtf8` to GBK in its constructor, stores it in `keyword_`, and hands it back through `readKeyword()` when the run asks. The hooks interface is moving to site catalogues, and the keyword now goes in as part of the request; the other callers of the run already drop `readKeyword` and pass the mode and keyword together. So this command's `readKeyword` override has nothing left to override. `TerminalRun` only needs the printer, and keeping the options for one converted string would be pointless.

I'll get the sites from `loadCommandSites()`, which check presumably uses as well. It returns a null shared pointer when the site settings can't be loaded, and in that case I return `kExitUsage` before the interrupt watcher or printer is set up. Then I call `velmora::runSearch` with the catalogue and a `SearchRequest` of `options.mode` and the GBK keyword. The qualification matters because the CLI function has the same name. Printer begin and end and the interrupt exit code stay as they are. The scraper_table include goes; I still need to confirm that `loadCommandSites` and the catalogue types are declared in a header this file already includes. A test should show that `search` visits only enabled and user-defined sites, sends the GBK keyword in the request target, and exits with the usage code when the site file is bad.